Text conversion has gaps at the edges. A zero byte in ANSI text disappears on decoding instead of surviving as a character, so decode and encode do not round-trip every byte. Encoding UTF-8 back to the code page accepts malformed input such as overlong forms, surrogates and code points above U+10FFFF. It should replace each broken piece with exactly one '?'. Numeric text also needs one consistent verdict. IsNumeric and the Double, Decimal and Long conversions should agree on text that is too large (overflow), too small (zero) or not a number (type mismatch).

Today the decode table gives byte 0 an empty entry, and appendDecoded only copies bytes below 0x80 when they are not zero. Anything else goes through charOf, which for 0 yields nothing. A zero byte inside a text therefore silently vanishes. The existing test even enshrines this by expecting charOf(0) to be empty, and its round-trip loop starts at 1 for that reason. In this code page a zero byte is just U+0000, so I want the table to encode it as a one-byte entry like any other code point below 0x80. I also want appendDecoded to push every byte under 0x80 directly. The test then checks that "a\0b" decodes and encodes to itself, and the round-trip loop covers all 256 bytes.

On the encoding side, the lead byte is classified only by its high bits: 110xxxxx means two bytes, 1110xxxx three, 11110xxx four. That accepts C0 and C1 (overlong two-byte forms), E0 followed by 80..9F (overlong three-byte forms), ED followed by A0..BF (surrogates), F0 followed by 80..8F, and F4 above 8F, as well as F5..F7. Such input would come out as some code point instead of '?'. Patching encodeCodePoint to reject the resulting code points afterwards would not be enough. It would still get the count of question marks wrong, because the whole bogus sequence would become a single '?'.

So I will validate by lead byte, following the standard table. Each lead has a length and an allowed range for the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and all later bytes must be 80..BF. When a sequence fails, the encoder emits one '?' for the longest prefix that could still have become valid, which is at least one byte. This gives the usual replacement behaviour. An overlong "/" in three bytes is "???", since E0 followed by 80 already breaks at the second byte. "\xE2\x82x" is "?x", since E2 82 was a valid start cut short by 'x'. A stray continuation byte and a non-lead byte like F5 each count as their own '?'. I will split this into a rule lookup, a prefix-length helper and a sequence reader, so that the encode loop only asks "how long and which code point, or none".

The existing cases in the encode test, "a\xC3" giving "a?" and the four-byte character giving "?x", have to keep passing. A valid character followed by a cut-short one, "\xC3\xA4\xC3", should give E4 then '?'. That checks that a good sequence is still consumed whole before the broken tail.

For numbers, I want one table-driven test over isNumeric, toDouble, toDecimal and toLong on the same text. I have not confirmed that every path agrees today, so the test is there to fix the intended verdict. Text beyond a double's range ("1e400", "1.8e308", "1000e306") is not numeric and is error 6 in all three conversions. Text that underflows ("1e-400", "0e99999999999") is numeric and 0. A value a double holds but a Decimal or Long cannot ("1.7e308", "1e30") is fine as a double and overflows in the other two. Text that is not a number ("1e", "abc") is error 13. " 2.5 " checks trimming and that Long rounds to 2. If a conversion disagrees, the fix belongs in the shared parser rather than in the test.

I will also rename the Compare test so its name says what it checks: ordering by kind, then by value. In the VarArray tests, reads of typed arrays use std::as_const, which probably follows from changes to non-const element access there. I still need to check that nothing else in the project relies on zero bytes being dropped or on charOf(0) being empty.